Authors and tests can only see the intro, the outro or a single comic page by playing the whole game through logos, menu and story. I want command-line options that run just one of these and then end the program: one that shows only the intro, one that shows only the outro, and one that takes a comic page file and shows it alone. If the intro and outro options are both given, the last one should win. A comic option given without a file should fail with the usual one-line error that points to --help.

Today the command-line parser knows --windowed, --fullscreen, --storage, --data, --script, --fixed-dt, --check-data, --version and --help. LaunchOptions carries only the window override, the storage folder and the content folder. There is nothing that asks the game to show only part of itself. Every run starts the full flow through CreateFirstScreen, so checking the intro art or one comic page means clicking through the game.

I'll add a Show enum to LaunchOptions, with Game as the default and Intro and Outro as the other values, plus a plain string comicPage. Both get filled by ParseCommandLine. --intro and --outro just set show, and whichever comes last wins, the same rule --windowed and --fullscreen already follow. --comic joins the existing branch that takes a value alongside --storage, --data and --script. That way an empty or missing value gives the same "needs a value" failure, and Fail adds the "(see --help)" suffix. I'm making comicPage an empty string rather than an optional, because empty already means "not asked for". GameApp then skips CreateFirstScreen when show isn't Game. The help text needs the new options too, and it is worth moving it out of the source into a generated usage file so it stays readable.

The tests should pin down several things. Parsing all the options together should fill comicPage, and a run with no options should leave it empty and keep show at Game. --intro should still combine with --script. Given "--intro --outro", the result should be Outro. On the error side, "--comic" alone should give exactly "--comic needs a value (see --help)". Beyond the parser, the end-to-end program tests probably want a fixedDt parameter so that intro and outro runs can finish in a different number of frames.